Callers can silently drop the results of fallible operations. An Error or Result returned from things like writing a signing chain's start line, or reconfiguring a logger, can simply go unused, and the compiler says nothing. The tests do exactly this: they call the start-line write and move on, so a failure there would surface later as a confusing mismatch rather than at its cause. I want ignoring these return values to be something the compiler flags. Every call site that currently throws one away, tests included, should then check it explicitly, so that builds stay clean.

Right now the `Error` class and the `Result<T>` class template in the utilz header are plain classes. `Error` is a cheap, immutable value: empty means success, and anything else carries a message, an optional errno kind and a wrapped cause. `Result<T>` holds either a value or an `Error`. Neither forces the caller to look at it. So a bare statement like `w.writeSOAToInner();` compiles without complaint even though it returns something that can report failure. The same goes for `log->Reconfigure({OptIOWriter(w)})` in the signing logger test.

The cleanest fix is to mark both types `[[nodiscard]]` at the class level, not function by function. Per-function annotations would have to be remembered on every new API and would drift. Putting the attribute on the type covers every function that returns `Error` or `Result<T>` by value, now and later. It costs nothing at runtime and changes no behaviour. The only effect is that discarding a returned value now draws a warning. If the build treats warnings as errors, that warning stops the build, which is the point.

The rest of the work is clearing every existing discard, and the compiler will list them. In the signing writer tests, each test calls `writeSOAToInner()` once before exercising the writer. I'll wrap each of those calls in `ASSERT_TRUE(... .ok())` rather than `EXPECT_TRUE`, because every later assertion in those tests assumes the start line went out. If it failed, carrying on would only pile up misleading failures. That includes the thread tests that hold the writer through a `shared_ptr`, and the two rotation tests that attach to a `RotatingFileWriter`.

Two other test helpers work differently: the fixture that builds signed log sets segment by segment, and `makeSet`. In both, the first segment calls `writeSOAToInner()` inside a loop that also calls `noteNewFile()`. `makeSet` returns a value, and probably so does the fixture's construction code. `ASSERT_*` macros return early from the enclosing function, so in a non-void helper they don't compile. `EXPECT_TRUE` is the right choice there. In the signing logger test, the `Reconfigure` call can use `ASSERT_TRUE` because it sits directly in the test body.

Some edge cases need care. `writeSOAToInner()` may well return a success even when the inner writer fails. The existing test `AFailedStartLineDropsTheLineButOpensTheSegment` describes a failed start line that is dropped while the segment still opens. There, though, the writer only fails after the first start line is written, so the new assertion on that initial call should hold. I shouldn't change what these tests check beyond asserting the setup step. Calls like `noteNewFile()` and `RequestAnchor()` are left bare, so I need to confirm they don't return `Error`; the compiler will tell me if they do. Any production code that deliberately ignores a result needs an explicit check or a `(void)` cast with a reason. I'll have to go through those call sites elsewhere in the project rather than assume there are none.

As for tests, the new checks mostly pin down that setup steps succeed. Beyond that, the real guarantee comes from the build: with the attribute in place, a newly added unchecked call to any function returning `Error` or `Result` produces a warning. The existing assertions on byte-exact start lines, chained MACs, anchors and rotation should keep passing unchanged.